Nothing checks what happens when the mouse cable is pulled partway through a macro that host buttons play. A partial pass must not leave a key held. It must not let stray reports reach the mouse once it is plugged back in. The next press should play the macro whole. These are real-world interruptions, and a stuck key or a garbled macro after a reconnect is exactly the kind of bug users notice.

The host-buttons tests already cover removal during a while-held macro: it ends, and nothing of it reaches the next mouse. A once-through macro cut off at an arbitrary report is not covered. I want to sweep every cut point. The simulated mouse can only unplug immediately, so it needs a way to unplug itself after taking a given number of feature reports. That is `unplugAfterReports`, which the settings-push test will also use for the same kind of sweep over a push. For each count from 1 to one less than `kReportsPerPass`, I press and release the side button with `userMacro(0, MACRO_ONCE, 1)` assigned. The action should finish, and exactly that many reports should have been sent.

After `plug()` and `processNotifications()`, the link should be connected again. `commands.keyState()` should equal an empty `KeyReportState`, so nothing is held. Then a second press should send exactly the four reports of one whole pass: key down, key up, the pause report, key up. No leftover from the cut pass should appear. The `finished` counter has to go up by two each loop because every press counts as one action. A cut after the last report is not part of the sweep because that is just a normal completed pass. A cut at zero is left out because nothing would be sent.